Answering the toolkit's file dialog in tests is only possible from inside the clipboard-insert test, where the helper sits in an anonymous namespace. Other tests that need to pick a file through that dialog should be able to use the same shared prompt helpers instead of copying it.

Right now the clipboard-insert test keeps a private chooseFile in its anonymous namespace. It registers a handler with prompt::Driver::whenShown that looks for the QLineEdit named "fileNameEdit", types the path and presses Return. If the edit is missing, it rejects the dialog so the test does not hang. This is generic prompt-driving logic. It belongs next to promptShownDuring and the other helpers in the prompt namespace of the shared header, so any test can pick a file the same way. That will probably matter soon, for example if a test exercises consumeSelection clearing the view's region.

I'm moving the function as it is, inline because it lives in a header, and I'm adding the QLineEdit include there. The clipboard test drops its copy and calls prompt::chooseFile. Its behaviour should not change: pictureFileForTheRectangle should still add one block for a valid photo and still report the load error for the broken file.